The status tab tests check the tune slider in two places. A table-driven test covers the cases where the channel has reported a value. A separate test, NoTuneWithoutAReportedValue, covers the case where nothing was reported, and it has its own setup. That second test sets up the parameter directly on the node rather than under a cavity, and it repeats the attach, select, slide and round-trip steps. I want the no-report case folded into the table, so that one test states the whole tune contract. The point is that a new case becomes one more row instead of another copy of the setup.

Right now ATuneScalesTheReportedValueAndResetsTheSlider goes through rows of type, reported value, slider position and expected written value. For each row it builds a cavity with a hot-changeable parameter backed by a zeroed union, attaches and selects it, and emits plotHistory with the reported value. It then moves the slider, runs a round trip by hand, and checks the field. The union always starts at zero, so the "reported" number is only the history value and never the starting field. For the scaling rows that makes no difference. For a no-report row it does, because there the expected outcome is that the field keeps its current value, and that value has to be nonzero for the check to show anything.

The missing-report case lives on its own in NoTuneWithoutAReportedValue. It uses a plain double set to 2 on the top-level node, slides to 150, runs execute(1), and expects the field to stay 2 and the slider to return to 100. It tests the same behaviour as the table, but through a different path through the tree and with its own copy of the setup.

My plan is to split the row's value into two things: current, the field's starting value, and reported, a flag for whether the channel emitted history. Each row first writes current into the union member that matches its type, with logical set to current != 0, integer cast to int32_t, and everything else as the double. plotHistory is emitted only when reported is true. The old test becomes the row doubleprecision, current 2, reported false, slider 150, written 2, and I delete the standalone test. I could have kept the old test and only added the seeding, but that leaves two code paths testing one rule, which is the thing I want to get rid of.

For the existing rows, seeding current to the old reported value changes nothing about their expected results, since the written value comes from the reported history. For example 2e9 at 200 still saturates to INT32_MAX, and integer 2e9 cast to int32_t fits, so the seeding is well defined. I'll reorder the rows by type so the table reads more easily, and update the SCOPED_TRACE to print current. I'll also reword the comment to say that without a report nothing is written.

The table should pin down that without a report the field keeps its current value. That check only means something because the field is seeded to 2 rather than left at zero. The slider-reset check already in the loop body, which the old test's 100 expectation matched, covers the no-report row too. So the new row keeps both things the deleted test checked, but now under a cavity like the other rows.